The Access Settings form (frmProgSettings), like the other section forms, builds its whole layout by hand in C++. The wish is to lay it out in a Qt Designer form that can be edited visually. Callers must keep using the same public widget members and the same load and unload behaviour.

Today frmProgSettings exposes raw widget pointers such as lblHeading and txtSearchText and fills them in code. I want the layout to come from a uic-generated Ui::frmProgSettings class. The form will own that object through a std::unique_ptr member. The public pointers probably stay and get pointed at the generated widgets in the constructor, so formLoad, formUnload and outside callers don't change. I forward-declare the Ui class in the header rather than include the generated header. That keeps uic output out of every file that includes this one.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So I declare an overriding destructor here and define it, probably defaulted, in the source file after the generated header. Each sibling form gets the same member, and whether each one has an out-of-line destructor still needs a check. The build needs the .ui file registered. A test should confirm the public pointers are non-null after construction and that the form destructs cleanly.